The check that tells whether two open files are one can be fooled into "not the same". Over FUSE or a network mount, a file may look empty when it is not. Comparing bytes may also read a stale cache, as sshfs with kernel_cache keeps one and a network share's cache may be older than the file. Either way the run may overwrite the very file it reads. The check should only say "different" when the storage itself proves it. Separately, the "created" flag should mean the file was really made by this call, new and empty.

Today CompareIdentities returns NotSame as soon as either size is 0, whatever file system told that size. BytesDiffer reads both descriptors once through whatever cache the system keeps. On a mount that numbers files falsely, both shortcuts can pass for proof. So I will trust emptiness only from a side whose NumbersReal holds. The table test needs to change with this: "an empty file through FUSE" and "empty, and no identity told" become Unproven, while an empty file on ext4 against FUSE stays NotSame. For bytes, I will read each block twice at the same offset and drop the cache before each read; a read failure or a mismatch between the two reads proves nothing.

Dropping the cache differs by platform. On POSIX, posix_fadvise with DONTNEED works. O_DIRECT does not, because FUSE accepts it on open and then refuses the reads. On Windows, OpenToCompare can reopen with FILE_FLAG_NO_BUFFERING and fall back to a buffered handle, so the cache-dropping call there does nothing. Unbuffered reads want aligned blocks, so the buffers need 4096-byte alignment. The header comments must state both facts. The OpenForWriting contract also tightens: Created is true only when an exclusive create succeeded, including through a dangling link's target. When the target is itself a link, or a file appears meanwhile, Created is false. TruncateFile then probably no longer needs to skip empty files, but that still needs a look.